The -bg background subtraction is not wired into the run yet. A run that asks for a background never builds one, never subtracts it, and never says on the console that pre-processing happens. I want -bg to work in both single-process and cluster runs. The background should come either from the first image of a given file or from the minimum or mean over the whole pair series. It should fail clearly when it cannot be made or does not match the image size.

Today the run driver opens the images, plans the work and applies the mask with SetRunMask. It then announces the grid and the mask count and starts calculating. Nothing between the mask and the series record touches a background. The background must come after the mask, because a series estimate should skip masked pixels, so it takes the analysis's mask bytes. I am splitting the work into two steps. MakeRunBackground builds the image: it reads the -bg file, or it makes one pass over the series with a progress line while standard error is a terminal. UseBackground hands it to the analysis and reports a size mismatch, which can happen if the file changed during the run.

Keeping the two steps separate matters for the cluster path. There, only rank 0 should read the series, and every rank should install the same background, rather than each rank reading the whole series again. AnnounceGrid also has to print the pre-processing summary line between the mask line and the "Calculating TARVEX" line. The header comments should document that line, the progress behaviour and the failure messages. A test should check two things. A wrong-sized background must fail with the size message. The console output must include the pre-processing line when -bg is given.